The statistics screen has no way to count customers by their owner (负责人). Users want that breakdown listed with the other columns, shown under the operators' names rather than raw keys, with the unassigned pool as its own group, so they can see each operator's share of the customers.

Today statisticsSetup builds its column list from the search-field layout. For each row it reads the layout's title and field, and it drops the key and free-text columns named in its skipped list. An Owner column in Custom is either left out or would be grouped by its bare user id. I want the owner offered first and only when Custom really has that column, which I check with columnsOf("Custom") and a case-insensitive match. I then add Owner to the skipped list so the layout loop cannot add it a second time under the list's title. Counting it by operator name belongs in the grouping code, which joins admin on Userid.

Edge cases are an operator who has since been removed, which should fall back to the key, and the empty pool. Tests should check owner counts against a plain join query, both unfiltered and filtered, and should show that the column name matches whatever its case.